Pushing rooms apart on the map breaks links that run one way only. A drop from a road into a ravine below, or a door that opens from one side, is recorded only on the room it leads from. When the road is pushed sideways, the ravine stays behind, so the drop no longer leads straight down. Expanding a column also splits a room from the one above it when the only link is a drop. Any link, in either direction, should hold two rooms together when a group is pushed. Otherwise the map stops matching the game.

When ListAt gathers the push group, it looks at each neighbour of a member on every side. For the up and down sides it asks JoinsGroupVertically, and for the others it asks JoinsGroup. Both helpers see only the neighbour. They test neighbour.Ch(OppositeDir(side)), which means "does the neighbour link back to the member". A link that exists only on the member's side, such as road->ChD with no ChU on the ravine, is invisible to them. The ravine is left out of the group and the drop ends up pointing at nothing. The same happens to a one-sided door beside the push.

The fix I want is a small Linked(side, member, neighbour) predicate that is true when member.Ch(side) or neighbour.Ch(OppositeDir(side)) holds. Both helpers then take the member as well as the neighbour, and ListAt passes *f.room. The other rules stay as they are. Horizontally, rooms behind the push (d equal to the opposite of side) never join, so a gap still opens. Rooms in the way always join. In the vertical case, rooms behind still join when linked, and rooms in the way are always taken.

One consequence is intended but needs checking in tests. ExpandRooms relies on these groups, and the existing test where b is linked only from above expects A's column to move up. Now the drop ties a and b into a single group, so ExpandRooms must refuse and return false, leaving both rooms in place. That test changes accordingly. I also add a case where the link is removed and the smaller group moves away. A new test should show that a road with a drop, when pushed east, takes the ravine with it, and that a one-sided door beside the push brings its room along.